When memory runs out while an XML document is being read, the reader can leave things in a bad state. The writer's shared name table can be left pointing at the tree's table, so the writer later frees a table it does not own. The file readers can also leave the file they opened still open. A document too large for the memory left should give a failed read with a note in the log. The file must be closed, the writer's table and count must be back in place, and the tree must be out of its update.

Today `read_xml_tree_from_buffer` saves `xml_names_tbl` and `xml_names_count` and puts the tree's table and count in their place. It then calls `t->begin_update()` and parses inside a try block that catches only `Xml_Exception`. The end of the update and the restore of the two globals are plain statements after that block. Any other exception skips them. In practice that means `std::bad_alloc` from a node, a string or a name. The tree then stays in its update, and the global table is left as the tree's. The writer frees its own table at close, so it would free the tree's instead.

I want the restore tied to scope, not to the normal path. A small guard class does that: its constructor swaps the table in and begins the update, and its destructor ends the update and puts the saved table and count back. Copying it should be forbidden. With the guard in place, the function can just `return false` from the `Xml_Exception` handler and `return true` at the end, and the `ok` flag goes away. `set_encoding_type` stays before the guard, as it is now. The destructor calls `end_update`, so I should check that `end_update` itself cannot throw. If it can, the globals would not be restored.

Should `read_xml_tree_from_buffer` also swallow `bad_alloc`? I'd rather not. It owns nothing, so with the guard a caller gets a clean state and can decide for itself. The file readers are different. They hold a handle, and their contract is a result value, not an exception. So I will add a helper, used only by the file readers, that calls the buffer reader, catches `bad_alloc`, logs "Not enough memory to read the XML file" and returns false. `read_xml_tree_keep_file` then reaches its existing `vxfl_close(h); return -1` path. `xml_read_tree_from_vxzip` reaches its `mmsm_close(h)`.

There is a second way to run out of memory in `read_xml_tree_keep_file`: the file buffer itself. Right now it is a `std::vector<char>`, which throws `bad_alloc` before the read even starts and leaves `h` open. I could wrap that in another try block. But `new (std::nothrow) char[...]` held in a `unique_ptr<char[]>` reads more plainly. A null result logs the same message and sets `ok = false`, and the close path follows as usual. The size expression stays the same: a negative length still gets a one-byte block, and `ok` is already false because of the `n >= 0` check. The `<vector>` include goes and `<memory>` and `<new>` come in.

One edge case to watch: a `bad_alloc` from the file reader's own read loop cannot happen, since it only calls `vxfl_read`. The guard also needs to restore the globals before the helper's handler logs anything. Because the guard lives inside the buffer reader, its destructor runs during unwinding, before the catch block in the helper runs.

The test should use failing allocations. First, on a buffer, allow zero allocations, then one, then two, and so on until a read completes. After every attempt, require that `xml_names_tbl` and `xml_names_count` are still the writer's. Each attempt must either complete, throw, or have had an allocation refused. At the end, `xml_free_buffer_for_save` must free only the writer's table. Second, write the document to a temporary file and read it with no allocations allowed. The call must not throw, must return -1 and must leave `first_root` null, and the file must not be reported as open. A normal read of the same file afterwards must then succeed.